Every caller that talks to the host builds its own raw ZavMessage, sometimes with memcpy at fixed offsets or with ad-hoc overlay structs. The wire layouts for logs, result text, word formats, anagram end and message boxes should be defined once. Callers should also be able to tell "no host callback" apart from a real answer.

Right now SendMessage answers 0 when MsgCallBack is null. That value is indistinguishable from a host that wrote status 0. Because of this, messageBox bypasses SendMessage, loads the callback itself, and treats status -1 as "use the default answer". Meanwhile, sendLog in the anonymous namespace, ZavEngine::AddLog, ResultSet::GetResult and sendFormats, and the anagram end lambda each lay out their messages by hand, with memcpy at offsets 8 and 16 or local structs guarded by static_assert. I'm moving all of this into one messages module under platform, with a typed sender or builder per message kind. The layout knowledge then lives in one place. The log path goes through a string_view-taking sender.

SendMessage then returns -1 when there is no callback. That lets messageBox route through the shared sender and keep its existing -1 fallback. The header comment must say this. Other SendMessage callers that relied on 0 still need a look.

ZavEngine::AddLog deliberately sends the full buffer size, and that must stay.

Tests should pin down three things: -1 with no callback, the host's status passed through when there is one, and the byte layouts of the result text, word format and anagram end messages.